The colord code reads string properties off D-Bus objects in two separate places: the profile Filename, and a device's Kind and similar. It also asks colord for its display devices in two places: the helper that rewires devices to a replacement profile, and the routine that lists display outputs. The copies can drift apart, and the shared device-listing helper hides whether colord answered at all, so the output listing cannot use it. I want one way to read a string property and one way to list display devices that reports failure, with visible behaviour unchanged.

Today ProfileFilename does its own GetProperty call against kProfileInterface, checks for DBUS_TYPE_STRING, and turns a null text into an empty string. Further down, in a later anonymous namespace, DeviceString does exactly the same against kDeviceInterface. Only the interface and the property name differ. DisplayDevices sends GetDevicesByKind with "display" and returns a plain vector, so a refused call and an empty answer look the same. ListColorManagerDisplayOutputs needs to tell them apart, because a refusal becomes NoColorManager or Refused(error, detail). So it builds and sends the same method call itself and walks ObjectPaths on its own.

For the property reader, I'm merging the two copies into one function that takes the interface as a parameter. It has to sit above ProfileFilename, right after GetProperty, so both the profile code and the later device code can reach it. ProfileFilename keeps its optional Error* signature and passes either the caller's error or a local one. The device code calls the shared reader with kDeviceInterface and "Kind". I could have kept DeviceString as a thin wrapper, but there's only one call site and the interface name reads clearly in place, so the wrapper isn't worth it.

For device listing, the function should return an optional vector and take an optional Error*, the same convention ProfileFilename already uses. No reply means nullopt, with the error filled in. A reply whose iterator can't be initialised is an empty list, not a failure. That matches the old listing code, which treated that case as success rather than a refusal. ReplaceProfileObject doesn't care about the difference and keeps its old behaviour through value_or of an empty vector, in the same style it already uses for DeviceProfiles. The alternative, a separate bool plus out-parameter, would not fit the surrounding helpers.

The one spot where behaviour might change is in ListColorManagerDisplayOutputs. When the reply carries no arguments, it used to return ColorManagerOutcome::Done straight away. Now it gets an empty vector, skips the loop, and runs whatever follows the loop with an empty found. I need to check that tail: whether it assigns found into outputs, sorts, or does anything else. If the old early return left outputs untouched and the new path clears it, that is a small difference. Clearing is probably the more sensible result, but I should confirm it returns Done either way.

The refusal handling is otherwise unchanged. The error passed in is the same local Error that IsNoColorManager and Refused already inspect. The per-device kindError handling, including IsGoneObject, is untouched. DeviceMetadata stays where it is, since it reads an a{ss} map and not a string. I should grep for any other callers of DisplayDevices or DeviceString that the signature changes would break.

Tests should pin down four things. A missing colord still yields NoColorManager from the listing, and any other refusal yields Refused with detail filled in. An empty device list gives Done with no outputs. A device whose Kind is not a string, or whose object has gone, is handled as before. ProfileFilename returns an empty string for a null Filename and nullopt when the profile object does not answer, with the error set when the caller passes one.